The strike, execute and spread tests check one property with several assertions: a lower and an upper bound on the same value, or each field of a piece one by one. This makes them longer than they need to be and harder to scan. Where a value has to fall in a range, a failure should report that value directly. After a strike is executed, the test should also confirm that the piece's position did not change, not only its velocity and spin. The other test files are being tidied the same way, so these tests should match them.

Today the range checks are split. The strike force from ChooseStrike is tested with EXPECT_GE against 0 and EXPECT_LE against 100. SpreadForce is checked against 95 and 105 inside the loop. The spread angle extremes lo and hi each have an outer bound and an inner bound, giving four separate assertions. After ExecuteStrike with StrikeRecord{0, 0, 50}, the test reads Xvec, Yvec and U of Gobla(1) one at a time and never looks at the position. With VarK at 0, SpreadAngle and SpreadForce are compared in two separate lines. None of this is wrong, but it is verbose, and it does not fit the other suites that are moving to single assertions.

I'll turn each range check into one EXPECT_TRUE over a conjunction, with the value streamed into the message (f, lo, hi), so a failure still prints the number. The bounds must stay exactly as they are. f must satisfy f >= 0 && f <= 100, and in the loop f >= 95 && f <= 105. lo must satisfy lo >= -0.05·Pi·1.0000001 && lo < -0.04·Pi, and hi is mirrored with <= and >. It is easy to flip a strict comparison to a non-strict one here, so I'll check each one carefully. For ChooseStrike I'll keep .si in an i16 named f. Streaming an i16 prints a number, unlike a char type, so the message stays readable.

For the executed strike I'll use the shared state helper in the test namespace. It already compares a piece as a tuple, and the motion tests use it. The expected tuple is (100.0, 100.0, 0.0, -10.0, 0.0). That probably means position 100, 100, zero Xvec, Yvec of -10 and zero spin, so the check now also covers position, which is a gain. The trade-off is that Yvec goes from EXPECT_DOUBLE_EQ to exact equality. That holds only if the value comes out as exactly -10, and I need to confirm that before relying on it. I should also check that Put in this test places piece 1 at 100, 100.

The VarK zero case becomes one tuple comparison against std::tuple(1.25, 60). It compares a double and an i16 with a double and an int, which tuple equality allows, and exact 1.25 is what the old check already required. I'll leave the rest unchanged: the negative friction case that expects a force of 0, the host log check, and the wrap-around loop for angles near 2·Pi. The tests should still pin down exactly the same ranges as before, plus the position after a strike.